Photos with an embedded colour profile, such as Display P3 or Adobe RGB, look washed out or off-hue in list thumbnails and in the preview window. The app should show them as a colour-managed viewer does, with the file's own profile converted to sRGB, so colours match what users see elsewhere.

Today `Thumbnailer::make` passes a single `side` to `thumbnail::ofImage`. That function opens an `ImageSource` and takes its `thumbnail(maxSide)`, which ignores the embedded profile. The preview window never goes through the thumbnailer for images. It decodes with `QImageReader` and also leaves the colour space alone. So both places show a file's raw pixel values as if they were sRGB. I am moving `ofImage` onto an sRGB-converting thumbnail path that takes width and height separately, and `make` passes `side` twice so list thumbnails keep their square bound.

For the preview I am adding `Thumbnailer::picture(path, bounds)`. It fits the image within a rectangle, never enlarges it, and runs on the calling thread. Building on this path, rather than converting colour spaces inside the preview, gives thumbnails and preview identical colours. It returns null for empty bounds, for special files, or when something throws, just as `make` does. The preview then falls back to `QImageReader` for formats libvips cannot read, and that fallback now converts any valid non-sRGB colour space as well. Tests should pin down that a wide-gamut JPEG comes out converted, that empty bounds give null, that aspect ratio holds within non-square bounds, and that small images are not enlarged.